Every king move that the engine's move generator produces is currently checked on the spot to make sure the king does not step onto an attacked square. That attack test is one of the costlier parts of generation. The search often cuts a node off before it ever tries those king moves, so the work is wasted. The search should be able to get the full move list cheaply and pay for the king-safety test only on the king moves it actually plays. Once filtered, the moves it ends up playing must still be exactly the legal ones.

Right now GeneratePiece, for a king, tests KingMayStand(from, to, side) on every single step onto an empty cell or an enemy piece, and on every double step whose via squares leave it passable. Only moves that pass are added. Castling is handled on its own through CastlingAllowed, and its target is the own rook's cell. Generate loops over the side to move's pieces and calls GeneratePiece for each movable one. GenerateMoves and GenerateCaptures are built on top of that. So every list the search asks for has already paid for an attack test on each king destination, even at nodes where a capture or the table's move gives a cutoff first.

I want the search to be able to defer that test. A second compile-time flag, CheckKings, next to CapturesOnly fits better than a runtime flag. It keeps the hot loop free of an extra branch, and the checked and unchecked variants each get their own instantiation. The flag defaults to true in the declarations, so GenerateMoves, GenerateCaptures and any other existing callers keep their current behaviour without edits. When the flag is false, the single-step and double-step conditions skip KingMayStand. Everything else stays exactly as it is, and castling is still guarded by CastlingAllowed.

The unchecked entry point has to mirror GenerateMoves in every other way. Above all it must return nothing while RepetitionStands(), just as the documented GenerateMoves does, and only then call Generate<false, false>. The deferred test then has to recognise which moves it applies to. It reads the piece on move.from. If that piece is not a king, the move is fine. If the target cell holds the mover's own rook, the move is castling, which was already validated, so it is also fine. Otherwise it is a king step or double step, and it gets the same KingMayStand(from, to, side) call the generator would have made. This has to run before the move is made, because KingMayStand looks at the board with the king still on from. That is the contract I will state in the header: false only for a king's step onto a square the other side attacks once the king has left its own.

I am deliberately not making captures lazy. Quiescence lists are short and probably want only legal moves, so GenerateCaptures keeps the checked path. On the search side, every move from the unchecked list has to go through KingStepIsSafe before it is made. Anything that counts legal moves, such as mate or stalemate detection or root move lists, must count only the moves that pass, or it will misjudge positions where every king step is illegal. The search code needs a careful look for that.

While I'm in these lines I'll also rewrap the long pawn-distance and castling conditions for line length. That is formatting only, and the logic stays the same.

A test should pin down an equivalence across a spread of positions. The unchecked list, filtered by KingStepIsSafe, must equal GenerateMoves as a set. The positions should include kings next to enemy sliders, double steps into attacked squares, positions where castling is available, positions with several kings, and a position where a repetition stands, which must give empty lists. It should also assert that KingStepIsSafe is true for every non-king move and for castling moves.